When `test` is run with `--junit` and the serial port cannot be set up, for example because the device path does not exist, the command prints the error and exits with failure but writes no report file. CI pipelines that collect the JUnit file then find nothing and cannot show which lists were meant to run or why they did not. A report should still be written in that case: one case per given list, each marked errored with the setup error as its message. The exit status should stay a failure.

Right now `RunTest` builds the `Session` and `SerialTransport` and calls `SetUpSerial` before anything about the report exists. If setup fails it prints the error and returns `kExitFailure` at once. The `JUnitSuite` is only filled in afterwards, and the report is only written at the very end, inside an inline `if (!junitPath.empty())` block. An early return therefore skips the report entirely. The fix has two parts. The suite has to exist before the serial setup, and the writing has to be callable from two places. I'll move the suite construction (timestamp, hostname, and the port/settings/delay properties) above the setup, and turn the write into a local lambda `writeReport` that captures by reference. It returns true when no path was given or when the stream stays good, and it prints the "cannot write the report" message itself.

On the failure path I add one case per positional argument. Each uses `CaseName(path, 1, 1)` as if it were the first and only run, with `RunVerdict::Kind::Errored`, -1 as the status, and the setup `error` text as the message. The exit code there stays `kExitFailure` whether or not the write succeeds, so I ignore the lambda's result. At the normal end, a failed write still turns an otherwise OK status into `kExitFailure`, just as the inline block did. The interrupt check still comes after it. A second copy of the write code would have worked too, but the lambda keeps the stream handling and the message in one place.

Lists that were already found unusable during loading still get a case here, all marked errored, because the port never opened for any of them. The test should run `test` against a nonexistent port with `--junit`. It should check that the status is 1 and that the report exists and reads back with the list's case first, as "good|error|".